Today the driver's USB bring-up and format enumeration can't be built or run on the host. The host kernel layer covers little beyond interlocked helpers and DbgPrint. It has no events, no waits, no delays, no time queries and no counted strings. We want the unchanged driver code to compile and run against the simulated camera. We also want a `uvccam formats` command that brings a camera up and prints its format and still tables, as text or JSON. Time on the host must follow an adjustable clock, so the start-up delay doesn't slow commands or tests.

The host kernel header offers interlocked reads and writes, a `DbgPrint` declaration and `UNREFERENCED_PARAMETER`. That was enough for the pieces already running on the host. The USB bring-up path is different. It initialises events, waits on them with timeouts, sleeps through a start-up delay, reads tick and interrupt time, and handles `UNICODE_STRING` and `ANSI_STRING` values. The shared driver header is about to pull in the host's io, usb and ks layers next to this one. Until these kernel names exist with their usual signatures, that code will not compile on the host.

I want the same names, enums and parameter lists the WDK uses: `KeInitializeEvent`, `KeSetEvent`, `KeWaitForSingleObject`, `KeWaitForMultipleObjects`, `KeDelayExecutionThread`, the `KeQuery*` time calls, `RtlInitUnicodeString` and `RtlUnicodeStringToAnsiString`. Then the driver sources need no `#if` around each call site. I could give the driver a thin wrapper of its own over waits and time instead. But that would change code that also builds for the kernel, and the whole point is to run that code as it is.

Layout matters where driver structures embed these types. `KEVENT` is a `DISPATCHER_HEADER` of four bytes, a signal state and a list head. I'll assert that it is 24 bytes, three pointers on x64, so any struct holding one keeps its real size and offsets. `KWAIT_BLOCK` only needs to be the right size for callers who pass an array; I make it six opaque pointers. `THREAD_WAIT_OBJECTS` and `MAXIMUM_WAIT_OBJECTS` come along because callers probably check counts against them. The `Type` byte of the header holds the `EVENT_TYPE`, which lets the implementation tell notification events, which stay signalled, from synchronization events, which reset when a wait is satisfied.

Every time read, delay and timeout should go through the host clock declared next to `Tag`: `SetClockRate`, `ClockRate` and `ClockNow100ns`. The bring-up has a start-up delay that a simulated camera doesn't need, so the new `formats` command runs the clock at rate 100 before it brings the camera up. Timeouts keep NT meaning, and I'll write it on the declaration. A null timeout waits forever. A negative one is relative, in 100 ns units. Zero polls. A positive one is an absolute system time. Results are `STATUS_SUCCESS`, or `STATUS_WAIT_0` plus the index for `WaitAny`, or `STATUS_TIMEOUT`. Absolute deadlines need a system-time base that moves with the same clock, or they drift whenever the rate changes.

For strings, `Length` and `MaximumLength` count bytes, and `Length` excludes any terminator. The conversion to ANSI is narrower than the real one, and I'll document that. Characters outside 7-bit ASCII become '?'. Without `AllocateDestinationString`, a destination that is too small receives what fits, still terminated, and the call returns `STATUS_BUFFER_OVERFLOW`. With allocation, the string must be released through `RtlFreeAnsiString`. This header only declares these things; the implementations go in the host kernel sources, and each still needs checking for these semantics.

Tests should pin down several cases. A notification event stays signalled across two waits, while a synchronization event lets only one through. A zero timeout on an unsignalled event returns `STATUS_TIMEOUT` at once. A relative timeout ends after the expected amount of clock time, even at a fast rate. `WaitAny` reports the index of the signalled object, and `WaitAll` waits for every object. `KeDelayExecutionThread` moves `KeQueryInterruptTime` forward by at least the interval. For strings, tests should cover a non-ASCII character turning into '?' and a short destination that ends up terminated and returns `STATUS_BUFFER_OVERFLOW`. An end-to-end run of `uvccam formats` on the built-in camera should print the tables.